Forms have no way to read right to left. Arabic and Hebrew applications need a form that mirrors its layout or at least reads its texts right to left. That setting should be published, stored, and applied live to the window. The form dump should report it when it departs from left to right.

Today DumpForm calls DumpObject on the form and then on each of its components, so it prints only what those objects already expose. Once the form carries a BiDiMode, the dump should show it. But a left-to-right form should produce exactly the output it always has, because existing dumps and anything that compares against them should not change. So I print a line only when ReadsRightToLeft() is true, which covers every mode other than bdLeftToRight. The line reuses the name-dot-property shape, and the value is the enum's name taken from TypeOf<TBiDiMode>()->NameList, indexed by BiDiMode(). That needs the TypeInfo header. Taking the name from the enum's registered name list keeps it in step with the streamed names, instead of a hand-written switch that could drift out of step.

The rest of the work lives elsewhere. It adds the enum and its type registration, the published property defaulting to bdLeftToRight, and the widget builder. The builder switches WS_EX_LAYOUTRTL and WS_EX_RTLREADING on the form and its child windows, then repositions the controls. A test should pin down the exact flags for bdRightToLeft, bdLeftToRight and bdRightToLeftReadingOnly. It should also check the edit's on-screen left edge: it sits at 20, or at 300 - 120 when mirrored. The dump check should cover both cases: no extra line for the default, and the enum name for a right-to-left mode.